On processors with AVX-512 VBMI, the colour filter still runs the plain AVX-512 kernel. That kernel regroups bytes by lane, and on these processors a faster way to split BGR channels goes unused. Detect VBMI, name it in level reports, and let it be capped like the other levels.

Today Detect() returns Avx512 once avx512f and avx512bw are both supported, and nothing above that level exists. Cap() starts at Avx512, which is the highest level, so a cap there limits nothing. SimdLevelName has names only up to "AVX-512". To let the colour filter use full-register byte permutes, I add a new highest level, Avx512Vbmi. Detect() picks it when avx512vbmi is also present. Cap()'s default moves to the new level so it stays unlimiting. The name becomes "AVX-512 VBMI". I place it above Avx512 rather than beside it, because the dispatch code compares levels by order.

Other places need changes as well. The grey threshold falls through to its AVX-512 kernel. The red-blue swap test changes from equality to ">= Avx512", because otherwise VBMI machines would silently lose that kernel. The test's list of runnable levels gains the new level. Tests should check that the VBMI colour filter matches the scalar output, including row lengths that are not multiples of 64.